While the unit the search holds is away restarting, the USB watch reports a fault too soon. Windows can take a while to give the HID driver to a mode of the unit it has not seen before. During that wait the unit shows up without a HID interface, and after two looks in a row it is told as "no-hid-interface". That is a false alarm for a restart that would have succeeded. During a restart, such a cause should be told only if it lasts much longer. Outside a restart, the usual quick reporting should stay as it is.

Today `UsbCauses::take` treats a cause as standing once it appears in the current look and also appeared in `last_look`, so two looks in a row are enough. `UsbWatch::not_reached` has no idea whether the held unit is restarting. `UnitSearch` does know this: `passes_restarting` is at least zero while a restart is under way. That is the whole cause of the problem. The slow driver handover after a restart looks exactly like a unit that never gets its HID interface.

I could suppress causes entirely while restarting. But a unit that really comes back without HID would then go unreported until `RESTART_HOLD_PASSES` lets it go. Instead I want a per-cause count of consecutive looks and a threshold that depends on the situation. The existing threshold, `UsbCauses::LOOKS_TO_STAND`, applies normally. A new `UsbWatch::LOOKS_TO_STAND_RESTARTING` of 15 applies while restarting. The flag travels down through `SearchUsbLook::not_reached` and `UsbWatch::not_reached`, and in `UsbWatch::not_reached` it defaults to false so existing callers and test rows behave as before. If a cause drops out of a look, its count starts again from one.

In this test file, `Pass` needs a `restarting` field, plus a small helper that marks a looked pass as restarting. The driver loop has to pass that field into `not_reached`. Two rows pin the boundary. In the first, after `identified(0)`, the unit is seen without HID on fourteen restarting looks from 1000 to 14000 ms and then reached; nothing should be told. In the second, the same looks run through 16000 ms, and "no-hid-interface 1-1" should be told exactly once, on the fifteenth look at 15000 ms.